When a recording calls AviAddPreparedFrame before any picture has been prepared, the frame written to the AVI is not reliably black. The encoder's frame holds whatever memory it was given, so the first frames of a clip can show noise, colour casts or leftovers from earlier work. This depends on the heap and on which compressor is chosen. Such frames should be black in every pixel for every offered compressor (mjpeg, mpeg4, ffv1, huffyuv, rawvideo), both the first and the next, whatever the allocator hands back. A test is needed that catches a regression instead of passing by luck.

The existing AVI tests only feed real pictures through AviAddVideoFrame. A clip that starts with AviAddPreparedFrame, before anything was prepared, writes out the encoder's frame buffer as it was allocated. That buffer is probably obtained through av_malloc or a similar call that does not clear memory. The result then depends on what the allocator returns. I still need to look at the writer code to confirm exactly where the frame is allocated and how it is filled, and to make sure it is cleared to black in the encoder's own pixel format.

"Black" needs care. For rawvideo, zero bytes decode as black. For YUV formats, an all-zero buffer decodes to a strong green, not black, so simply zeroing the buffer is probably the wrong fix for those encoders. The test therefore decodes each frame with ffmpeg and checks RGB. It accepts a pixel as black when NearRgb puts it within 24 of zero. That allows for codec rounding and still catches a green cast.

The hard part is making the bug show up in a test. A fresh process usually gets zeroed pages, especially for large blocks that glibc serves through mmap, so an uncleared frame would often look black and the test would pass by accident. I handle this two ways. Under the address sanitizer I set __asan_default_options to fill every allocation with byte 167 (0xA7), up to 64 MiB. Without it, StaleHeap raises M_MMAP_THRESHOLD to 256 MiB so that blocks of this size come from the main heap, and raises M_TRIM_THRESHOLD so that freed memory is kept rather than returned to the system. It then fills sixteen blocks of w*h*4 bytes with kStale and frees them. I size the blocks at four bytes per pixel so they cover the largest plausible frame layout. StaleHeap then probes with av_malloc, the same allocator libav uses, and reports success only if more than half of the probe bytes are stale. If even the first call fails, the test skips with a clear message rather than passing silently. I call it again before each compressor, because the previous encoder's allocations will have used up the stale blocks.

I check two frames, 0 and 1, because mpeg4 may code the second frame as a prediction from the first. A bug could hide in either frame. The frame size is 352 x 288, which is the camera's usual size and a multiple of 16 in both directions. When a pixel fails, the message gives the count of non-black pixels, the position of the first one, and its hex colour, so the cause is easy to read. The test skips when ffprobe or ffmpeg is missing, and it skips any compressor that IndexOf cannot find.

To keep the new test short, I move the "choose this encoder, open, set compression" steps into OpenCompressed. The helper returns null on failure and closes the file when AviSetVideoCompression does not return AVIERR_OK. EveryCompressorPlaysAtFourFramesASecondUprightWithKeyFrames then uses it as well, instead of repeating the Answer/AviOpen/AviSetVideoCompression sequence. One behaviour changes there: a failed compression setup now shows up as a null file rather than as a separate assertion.

The test must establish that every pixel of both frames decodes as black with every available compressor, even when the heap holds non-zero garbage. It must also decode to exactly w*h*3 bytes, so that a wrong frame size cannot slip through.